When entries are decoded ahead of the run, the helpers strictly follow archive order. A large entry is begun only when its turn comes. The run then usually reaches it while it is still decoding and has to wait, even though the helpers had room to start it earlier. Archives that mix many small files with a few large ones therefore extract slower than they should.

Helpers should start large entries early whenever doing so cannot crowd out the entries ahead of them within the byte bound. Extracted output must stay the same as `unzip`'s.

Today NextToDecode hands out only slot next_, and only if held_ plus that entry's cost stays within BytesInFlight. Work advances next_ past each slot it takes. Take treats any position at or beyond next_ as the run's own, marks it Gone and moves both next_ and passed_ past it. The whole design rests on next_ being a single frontier: everything before it is taken, and nothing after it is. That frontier is exactly why a large entry waits. Its decode time is long, it starts late, and the run catches up with it.

I want a helper to pick the next big entry (cost at least a new BigEntry threshold) out of order. It should do so only when the cost of every entry from next_ through the big one, added to held_, fits the bound. Without that condition, the big entry could take the budget and leave the smaller entries before it undecoded, and the run would stall on those instead. The check should be cheap, so I keep prefix sums in costBefore_ and the indices of big slots in bigSlots_, with a cursor nextBig_ that skips big slots below next_ or no longer Waiting. The range sum also counts entries between next_ and the big one that are already decoding, even though held_ already includes them. That double count only makes the check stricter, which I accept. If no big entry qualifies, the helper falls back to the in-order entry as before.

Once slots can be taken out of order, next_ can no longer be a frontier. It becomes "the first slot that may still be Waiting", and AllTaken advances it lazily over non-Waiting slots. Both functions move next_ or nextBig_, so both lose const and are called under the lock. Work's end condition becomes AllTaken() instead of comparing next_ to the slot count, and Work no longer sets next_ itself. Take must decide by state: a Waiting slot is the run's, so it is marked Gone and passed_ moves past it. I still need to check that PassBy leaves the slots before the run's position non-Waiting, or that helpers otherwise never pick them. With next_ no longer jumped forward by Take, the promise in the header that no helper decodes entries before the run's position depends on that.

The header comment should mention that big entries go early. For testing, the tree extraction test should gain files above BigEntry, one random and one compressible, both well over a megabyte. Extracting in archive order and in name order should still give exactly what unzip produces, including when the run overtakes a big entry a helper has already begun.